When a read or write on the port fails, the component does not record that it has hung up. Afterwards it may keep acting as if the link were live, so queued data or drain checks could wait forever. A failed read or write should leave the component clearly stopped, with no further attempts.

Today the class tracks the outgoing queue through m_writeQueue, m_writeOffset, m_sendDataEmpty and m_burstPending. OnReadable, OnWritable and CheckDrained work from that state. Nothing records that the underlying handle has failed. So once a read or write errors, the notifier paths probably keep firing or stay armed, and CheckDrained may never see a real drain. I want one member, m_hungUp, set at the first failed read or write, at the point where watching stops. Later calls can then return early instead of each checking the device again.

I am also dropping the ApplyTimeouts declaration. SetTimeoutSetting stays, so I still need to check the source file to confirm nothing calls ApplyTimeouts and that the timeout handling it did happens somewhere else. A test should force a write failure and then a read failure. It should check that each one stops further writes and burst notifications and leaves the component idle, without repeated errors.